The comment on CheckIndexFits misdescribes the check. It speaks of sampling chosen records and of memory that never grows. In fact it samples entries spread over the index tree and keeps some state per index page. Callers need an accurate contract for what it verifies and what it costs.

The comment now promises checks on "the first, the last and about 32 between" records, and memory that "stays the same whatever the size of the table". The survey works differently. During one walk of the tree it keeps every stride-th entry it meets, plus the last one. The stride comes from the record count divided by kSpotChecks. So the samples are entries spread over the whole tree, not records picked by number. Entries with record number 0 are skipped, because some writers put 0 on inner keys. The walk also keeps a bit for each index page, probably so it can notice a page reached twice. That means the constant-memory claim no longer holds.

I am rewriting the comment to match. It should say the tree is read once, that about 33 spread entries are compared with their records' keys, and that the cost is a bit per index page plus the samples. The list of refusals stays kInvalidArgument, kCorruption and kLocked, each naming the file. A test should pin down an index taken from a larger table. It must be refused with "it names record 8 but the table holds 6 records".